When a reservation is saved and another station changed it in the meantime, the user is asked which version to keep. Whatever the user picks, the new payments typed here are booked. But if the other station booked payments after the user saw the dues, those may be the same money, for example the guest paid at the other desk. Booking ours on top charges the guest twice. What we want: in that case, booking the typed payments only happens when the user keeps this version. The question should say so and show the amount concerned.

Today clCrossChange::storeAsked passes to store with paymentsAreTaken true. When the server holds another version, resolve asks the user with withPaymentsNote, which explains that the new payments are booked whatever the choice. The class comment says the same: "Take theirs" and "Back" still store the change's new payments, as facts. That rule assumes our payments are independent of anything the other station did. It fails when the other station booked payments after our user saw the open amount. The user typed a sum to settle the dues, so a rise in what is paid there is probably that same money.

To detect this, resolve has to know what the reservation held paid at the moment the user typed or confirmed the payment. I'll thread a paidSeen string through storeAsked, store and resolve, with an empty default so that other callers keep their behaviour. In resolve I build the clReservationMerge once, as paying. The case counts as paid-there only when paymentsAreTaken is set, paying.myPayments() is non-empty and clPaidSum::roseSince(paidSeen, theirs) holds. An empty paidSeen should mean "no such payment" and never trigger it; I still need to check that roseSince treats it that way. Then the explanation gets a note, "NewPaymentsMayBePaidThere", with the sum from a new paymentsTotal helper, instead of the always-booked note. The remaining resolve code must then book the payments only when the user keeps this version. I'll check that code so that Take theirs and Back book nothing in that case. The header comments on the class and on storeAsked need to describe the exception.

On the editor side, DlgEditReservation records paidWhenTyped, passes it through storeRecord and storeVersion, and clears it after a successful save. storeChargedPayment passes an empty string. Tests should pin down three cases. A rise in what the other station holds paid, with new payments here, leads to no booking on Take theirs or Back but booking on keep. No rise, or an empty paidSeen, still books on every choice. A rise without new payments changes nothing.